Today a damage flash shows only in the first frame after a hit. An object hit while off screen never flashes, and neither does one hit while its image isn't drawn, such as while it is a shot. Instead, each hit should flash once, the first time the object is next drawn with its image.

Right now drawImage asks hitSinceLastFrame, which compares the object's lastHitStep with drawnStep. That means "hit after the last frame drawn", judged for the whole screen. If the object wasn't drawn in that frame, because it was off camera or drawn without its image (a shot, which shows no flash), then the next frame's drawnStep has already moved past the hit. The flash is lost. The flame works differently: it is meant to show only in frames that had thrust, so I keep thrustSinceLastFrame as it is.

Instead I want the presentation to remember, for each object, which hit it last showed. A takeNewHit call, made only when the object is drawn with its image, returns true once per new hit. Because it changes state, the record needs resetting at level start, when game time restarts at 0. I'll add forgetShownHits and call it where drawnStep is reset, in the frame loop and test fixtures. The benchmark has to give each iteration a fresh hit step, or later frames would show no flash. The header comment here needs rewording too. Tests should check that a flash shows only once, and that an off-screen hit flashes when the object is later drawn.